The palette window cannot be used from the keyboard. Tab does not reach its buttons, the arrow keys do nothing, and the colour theme pop-up cannot be worked or closed without the mouse. Keyboard users should be able to Tab through every button in reading order, including the close, layout, colour theme and mode buttons and each tool. The arrows should move between buttons whichever way the palette is laid out, and Space or Return should press a button. When the colour pop-up is opened from the keyboard, the keyboard should land on the current theme's swatch, and Escape should close the pop-up.

A related fault: after the mode button is clicked while its tooltip is showing, the tooltip keeps naming the old mode in the old colours. It should show the new mode's text and colours.

Right now `PaletteView` builds its `EnvironmentView` from a plain `ViewEnvironment{&Theme::shared(), store.isActive.get(), true}`. Nothing in it asks for keyboard focus, so the buttons made from that environment are never Tab stops. The colour pop-up is its own `EnvironmentView` with a row of swatch buttons. It has no key handling, so nothing closes it from the keyboard. When `setColorPopupVisible` shows it, the focus stays wherever it was.

For the focus itself I'll opt the environment in with `.keyboardFocus()`. That is the same switch the tour, shortcuts and preferences views are taking. The buttons should then carry Tab focus and draw their ring from the environment, so no per-button code is needed here. For arrows I'll attach a `KeyboardNavigation` to `arrangement_`, which holds the buttons in either layout. That way the arrows follow the visual order whether the palette lies horizontally or vertically, and the layout code doesn't need a second key map.

The pop-up also gets a `KeyboardNavigation`, with `TabStops::one`, so that the whole swatch row counts as a single stop and the arrows move inside it. Escape goes in `keyPressEvent` as `close()`. Other keys fall through to `EnvironmentView::keyPressEvent`, so the navigation still sees them. The focus hand-off has one edge case: I only move focus into the pop-up when `colorThemeButton_->hasFocus()`. A mouse click leaves the focus where it was, and it must not be pulled into the pop-up. When it is moved, it goes to `swatchButtons_.at(Theme::shared().colorType().get())` with `Qt::TabFocusReason`, so the current theme is where the keyboard starts. I should check that every `ColorType` has a swatch button, or `.at` will throw. I also need to confirm that the focus returns to the palette once Escape closes the pop-up.

The tooltip fault is separate. The mode button's tooltip is made when it is shown, from `modeTooltip(Theme::shared().mode().get())`. That works on hover, but a bubble already on screen is never rebuilt. In `refreshTheme` the mode button only gets its image swapped. So I'll keep the `TooltipModifier` as `modeTooltip_` and, in `refreshTheme`, schedule a refresh for the next pass through `nextPassTooltipRefresh_`. I defer it rather than rebuild inline because the label's text and bubble colours must be made once the theme holds the new mode. Rebuilding in the middle of the change risks a bubble in the old colours. Both members have to be declared in the header, and the scheduled work has to be wired to refresh `modeTooltip_`'s shown content. I still need to check what `TooltipModifier` offers for that.

The tests should pin down several things. The Tab stops should be exactly close, layout, colour theme, mode, then each tool in order. Tab should land on the first of them, and arrows right and down should move along the tools. Space should open a tool and Return close it. Space on the colour button should open the pop-up with the current swatch focused. Arrow plus Space should pick the next theme, and Escape should close the pop-up with the keyboard back on the palette. For the tooltip, hover the mode button, click it, run one pass, and check that the shown text is "Switch to Light mode" and that the bubble is drawn in the dark theme.